The "New file" command builds its own one-field dialog by hand: a template, a dialog procedure, a field ID, a length limit, and OK/Cancel handling. Other commands that only need to ask the user for a single line of text probably repeat the same boilerplate. That duplication is tedious and lets the prompts drift apart in how they look and behave. I want the "New file" prompt to use the project's shared single-line text prompt, with the same title, "Name?" label, MAX_PATH-based length limit and cancel behaviour it has today.

Right now NewFile fills a DialogTemplate titled "New file" with a "Name?" label, an edit control with ID kNameField, and OK/Cancel buttons. It runs that with NewFileProc, which caps the text at MAX_PATH - 1 characters on WM_INITDIALOG, copies the field into the std::string passed through DialogRecord on IDOK, and ends with 1. On IDCANCEL it ends with 0. Only a result of 1 lets NewFile continue. None of this is specific to opening a file. It is a generic "ask for one string" dialog.

I'll replace it with AskText, which I expect the analysis views code to provide. That is why analysis/analysis_views_w32.h gets included. I give it the title, the prompt, the output string and MAX_PATH - 1 as the limit, and return early when it reports false. That leaves kNameField and NewFileProc unused, and this file no longer needs the dialog_template_w32.h include. I still need to confirm that AskText applies the limit the same way EM_LIMITTEXT did. I also need to check that it returns false on cancel and leaves the string untouched. And its dialog layout may differ slightly from the 200-by-58 box, which I can accept.

Everything after the prompt stays the same. Leading and trailing spaces are trimmed, an all-blank name returns quietly, and the trimmed name goes to OpenNamedFile with false. A test should check three things. Cancelling opens nothing. A blank or all-space entry opens nothing. A name with spaces around it opens the trimmed name.